Before a save, users cannot tell which changes to an EDID come from the program's own rules rather than from their edits, such as a serial number not written or a manufacturer descriptor written as a dummy. They want each written record to list those rule-made changes beforehand, under its line in the display list, so nothing changes unseen.

Today DisplayClass keeps RegistryEDID, the working EDID and SavedEDID. GetSaveImage writes Properties into EDID, updates the checksums and adds the empty extension block. Once that happens, nothing keeps the bytes exactly as the load read them. To separate the rules' effects from the user's edits, I need two things. The first is the read image, which FinishLoad chooses as the override when there is one, else RegistryEDID. The second is what a save of the record would write with no edit at all. So I snapshot EDID into a new LoadedEDID at the end of FinishLoad's choice, zero it in the constructor, and expose it read-only as GetReadImage. GetLoadedSaveImage builds the unedited save image from SavedEDID plus checksums and the empty extension block. I assume SavedEDID still holds the working image as the load left it, but that needs a look.

The save check then compares the read image against both images. It keeps a rule finding only if the real save also produces it, and drops checksum findings. Checksum findings therefore have to be marked as such in the report, which means changing the CheckChecksums calls. The test should pin down four cases. A deletion yields no review. Changed records show the dummy manufacturer descriptor and the serial number that is not written. Each caption matches that record's display-list line, and no review contains checksum or unexplained findings.